When a Unicode store is copied to an 8-bit target, every message's string properties are read twice. They are read once to decide which code page the copy should use, and again when they are converted. Bodies make up most of a message's strings, so large messages pay for reading their biggest values twice. Each string value should be read only once, and memory use should stay bounded on very large messages.

Today `TargetCodepage` calls `ProfileProperties` on the message's property context when the target is not Unicode and the source is. That reads every Unicode string value up to `kMaxConvertedString`, profiles it, and throws it away. `ConvertProperties` then walks the same entries and reads those values again to convert them. Bodies are where this costs most. I want the profiling pass to keep what it read so the conversion can reuse it. Keeping everything is not safe, so I bound the kept bytes with a budget of 4 MiB. A value that would push past the budget is not kept and is simply read again at conversion, which is the current behaviour.

The holder is a small class in the implementation file that keeps (tag, bytes) pairs, with a `Take` that moves a value out and clears its tag so a lookup cannot match it twice. The header only needs a forward declaration. `TargetCodepage` takes a `StringsRead*` it passes through to `ProfileProperties`. `ConvertProperties` gains an optional pointer defaulting to null, so attachment and other callers are unchanged. `ReadMessage` probably still needs to create the holder and pass it to both calls; I'll check that wiring. When the early return fires, meaning a Unicode target or a non-Unicode source, nothing is read, so nothing is kept. Values that fail to read are skipped and reported later, as before. A test should check that converted output is identical with and without reuse, including past the budget.